When the optimizer gives operators symbols, it writes out every node's full engine key just to look it up in the process-wide symbol table. Most of those keys have a name that no rule or global text mentions, so the full write is wasted work. I want a cheap way to tell, from a node's kind and name alone, that its key cannot be in the global table. Those keys can then skip being built. Correctness must not change.

Today `engine_key` and `append_engine_key` are the only way to get a node's key text, and reductions that intern operator symbols build the whole key, parameters included, before asking the table. For Source, Op and Reduction nodes the key is the token: a kind prefix ("src|", "op|", "red|"), then the escaped name, which has no '|' left in it, then '|' and parameters if there are any. So the part before the second bar, the head that `SymbolTable::head_of` takes, depends only on kind and name. I can add a filter of heads to the symbol table, checked through `may_hold_head`, where a no is exact. Callers then need to write only the head first. `append_engine_key_head` appends the prefix and `append_escaped_token` of the name and returns true. For exchange, join, external and stage it returns false and appends nothing, because their keys are not written that way. Deriving the head by building the full key and trimming it would defeat the point.

The test must pin that the head written apart equals `head_of(engine_key(key))` byte for byte. It should cover names containing '|' and '%', which escaping handles, sources named like "op|x", an empty op name, and nodes with and without parameters. It should append after existing text in `out` to show the output is appended rather than replaced. The headless kinds must return false and leave `out` empty.